The run-sequence tests for the ID editor leave three gaps. The typed IDs are small numbers, so they only touch the low byte of each stored word, and a byte-order mistake in the upper bytes would go unnoticed. No test shows that a blank typed after the digits ends the item. No test makes the file's flush fail, so a failed flush might still end in "Done.". I want tests covering all three, so that byte placement, item boundaries and honest failure reporting are all pinned down.

The test typed_ids_replace_both_words_and_nothing_else writes the sample target with item ID 1 and event ID 2, types 10 and 20, and checks the two words and the rest of the file. Every value fits in one byte. Reading the old word or writing the new one with the bytes in the wrong order, or with a byte dropped, would still pass. I'll seed the two words with values that use every byte, 0x89ABCDEF and 0xFEDCBA98, before putting the target. Then I'll type 2882400018 and 305419896, which are 0xABCDEF12 and 0x12345678 in decimal. The screen must show the old IDs as 2309737967 and 4275878552, which checks reading and unsigned display at full width. The file must then hold 0xABCDEF12 and 0x12345678, which checks writing. Because the old and new words share no byte positions, a partial or reversed write can't pass by accident.

The editing-keys test ends the first line with END and a carriage return. I'll type " 5" before that return instead. The echoed row then reads "132 5", but the stored item word must stay 132. That pins down that the blank ends the first item and the trailing 5 is ignored, matching the existing "only the first item counts" check on the second line.

For flush, the FileFault helper already fails a chosen read or write, or the close, through a FileOps table built from file_device_ops. I'll add a counter and a target for flush, and a faulty_flush wrapper in the same style. It calls the real flush first and only then returns 3 on the chosen call, just as faulty_close still closes. Doing the real work keeps the data on disk, so the test checks only how the failure is reported and not a missing write. The new case sets failing_flush to 1 and is named for the item word's flush. It expects both prompt rows, a blank row and the not-written message. It expects the file to end up with both new IDs, 10 and 20, since the flush still happened. The key point is that "Done." never appears once any file call reports an error.

Which flush comes first depends on when the program flushes. The case name assumes it flushes after the item word, and I should check the run sequence to confirm that before settling on count 1. If the program never flushes, this case would fail and show that, which is worth knowing anyway.

Beyond this file, FileOps must already have a flush member for file_device_ops.flush to compile, so I should check that. The slot tests elsewhere also exercise file_flush on an unopened slot and on a bad number, which fits. I'll add <algorithm> and <cstdio> to the includes for the helpers that need them.

The tests should pin down full-width, byte-exact placement of both words, the old IDs shown unsigned, the blank as an item terminator, and a failure message rather than "Done." when a flush fails even though its data was written.